Several lab measurements that are not part of "measure" itself, such as the quality-control checks and a plateau run, need the same steps that "measure" already takes. They must pick a parameter set from the calibration file by name in any letter case, with a usage error when no set matches. They must apply START as the setup dialog checks it and open the run with its progress on stderr. Then they count until the series ends or an interrupt stops it. Today those steps are private to "measure", so any other command would have to copy them. They should be shared, and "measure" should behave exactly as before.

Today `fill_setup`, `press_start`, `open_run` and `count` all sit in the file's anonymous namespace. `fill_setup` also looks up the parameter set inline. It calls `form_show`, then searches `set_names()` with `same_letters` against the required "set" value. If nothing matches, it throws a `usage_error` that names the set and the calibration path. Otherwise it chooses the set under the file's own spelling. The other steps each return an optional exit code when the run should end there, and `count` loops until the series ends or an interrupt stops it.

The other lab measurements need exactly these steps, so I want them reachable from other files rather than duplicated. The set lookup is the one piece knotted into `fill_setup`, which also reads sample, description and preset from the command line. Those fields are specific to "measure", so I pull only the lookup out as `chosen_set(setup, wanted, calibration_path)`. It returns the matched name and throws the same `usage_error` as before. `fill_setup` then just passes the required "set" value to it. I keep `fill_setup` and `keep_results` private. To do that I close the anonymous namespace after `fill_setup` and reopen it before `keep_results`, so the four shared functions sit between them at namespace scope.

The declarations go into the shared commands header next to the other command helpers. That header then needs the measurement setup and run engine headers and `<optional>`. The comments that describe each step move onto those declarations, so they are not kept twice. `chosen_set` depends on `set_names()`, which is only filled by `form_show`. Callers must show the form first, as `fill_setup` does, and I should say so or at least keep that order in any new caller. The returned name keeps the file's case, which matters because `choose_set` probably expects the exact section name.

Tests should check several things. A set given in a different letter case resolves to the file's spelling. An unknown set throws `usage_error` with the same message as today. "measure" still produces the same exit codes and output.